Several GUI test files each keep their own copy of the code that writes a camera cache file (a two-byte little-endian count followed by raw CameraInfo records) and, in some of them, of the helper that turns a lab camera into a cached record from the simulated camera's identity. The copies have already drifted slightly in form, and any change to the cache format would have to be made in every one. The tests should share one cache-writing and one cached-simulated-camera routine, with each test behaving exactly as it does today.

In this status-words test file, the fixture's Open builds the cache inline. It opens an std::ofstream in binary mode and puts the camera count as two bytes, low byte first and then high byte. It then writes each CameraInfo with sizeof info bytes and closes the file. A file-local CachedCamera looks up SimCameraIdentityOf(camera) and records a failed EXPECT_TRUE if no identity exists. It then fills IpAddress, WebPort, MacAddress and Uuid on top of EmptyCameraInfo(). The commands test carries the same CachedCamera plus a WriteCache function with the identical byte layout. The main-window test has its own WriteCache, differing only in how count is declared.

The cause is plain duplication. The cache format belongs to the application, so a change there would mean editing three test files, and missing one would break tests confusingly. I'm putting both helpers in tests/support/cache_writer.h as WriteCacheFile(path, cameras) and CachedSimCamera(camera). The tests already include support headers such as sim_camera.h and temp_dir.h, so this fits. The header will probably include sim_camera.h for the identity lookup. I give the shared functions new names rather than keeping CachedCamera and WriteCache. The old names were file-local, and reusing them would risk clashes while the move is half done. The new names also say what each one produces.

One thing needs care. CachedCamera takes this file's own LabCamera enum, and each test file defines its own. The shared CachedSimCamera has to accept whatever SimCameraIdentityOf accepts, probably an int or the sim-camera id type, so the enum values convert implicitly at call sites such as CachedSimCamera(kLobby). I need to check the signature of SimCameraIdentityOf before fixing the parameter type. The failure message streams the camera value, so the parameter should stay printable as a number.

The behaviour has to match the old code exactly. The count stays a std::uint16_t written low byte first. The records stay raw bytes, and the file is closed or flushed before the window reads it. The inline version closed the file explicitly before constructing ExportingWindow. The commands test's WriteCache relied on the stream's destructor, which also flushes before the function returns. Either way, WriteCacheFile must finish its write before returning, and a scoped stream does that. The EXPECT_TRUE on a missing identity should stay non-fatal and still return an EmptyCameraInfo-based record. That way a mistyped camera shows up as a test failure rather than a crash.

Besides this file, the commands test needs the same swap, including ARecordAtAnAddressNoCameraCanHaveSaysSo, which writes the cache directly. The main-window test drops its WriteCache but keeps its own Camera(n, name) builder, since that one makes synthetic records rather than simulated ones. All three get the new include. Includes that only the deleted code used, such as fstream or optional, may become unused. Dropping them is tidy but not required, and I'll check each file before removing anything. The build also has to compile the new support header into the test targets.

No new test is needed, because the existing GUI tests exercise the helpers. Opening with the lobby camera must still show a non-grey icon. The locked, away and 0.0.0.0 records must still read "Login failed", "Other subnet" and the rest in the same row order. The export test covering all four rows pins the count and order of records most directly.